When a band fails to finish rendering, for example at the crop, grey reduction, rescale or final copy-out step, the code just returns false. Callers and logs cannot tell which step failed or why: bad parameters, a part too large, or an error code from the pixel library. The band finisher should record a reason each time it fails, tagged with its unit and the status code. Results on success and the true/false outcome must not change. This matters because failed page renders are currently very hard to diagnose. The band size rounding check should keep its current meaning.

`TfxSelectorBand::finish` returns a bare false from several places. It does so when the target is missing, is not a pixlab buffer, or is invalid, and when the image is null. It does so when the reduction step is below 1 or the target's bit depth is wrong (8 if reduced, 1 if not). It does so when the full-size part exceeds `kMaxBandSide` on either side. It also returns false when any pixlab call returns nonzero. Those calls are chained with `||`: `pxlCreateImage` with `pxlRasterOp`, and `pxlReduceToGray4` with `pxlConvert4To8`. The chaining throws the status away, so even in a debugger nothing shows which call failed or what code it gave. `partOk` also works out the reduced band size with open-coded ceiling division.

The fix is to keep each status and report it where the failure happens. I'll give each chained pair a local `s`: run the first call, run the second only if `s` is zero, then report `s` if it is nonzero. The lone rescale gets an if-with-initializer. The final `pxlCopyFramedRowsOut` becomes `s == 0 || renderFailed(kUnit, s)`. The report goes through the render-poll reporter with a per-file `kUnit` of "tfx_band". Its return value becomes the function's result, so it probably returns false; I need to confirm that, or every failure path would turn into success. Parameter problems map to `QTZ_ERR_PARAM`. The size limit maps to `QTZ_ERR_OUT_OF_BOUNDS`. Library statuses pass through unchanged.

One option is to let `finish` return an int32_t status and leave logging to the caller. That would ripple through every band's `Render` and the layer code, which all deal in bool. Another option is to log only in callers such as `TfxG4Band::Render`, but they only ever see false. Reporting at the failure point keeps the signatures and matches the same treatment in the G4 band, the pixlab image buffer and the layer renderer, each with its own unit name.

For `partOk` I'll use `ceilDiv` in place of the hand-written rounding. The old code widened to int64 before adding `reduction - 1`, so I need to check that `ceilDiv` takes or widens to 64-bit and rounds up for positive inputs. Otherwise a width near INT32_MAX could overflow where it did not before. `partOk` itself stays a plain predicate and reports nothing. The G4 band's `Render` already reports `QTZ_ERR_PARAM` when it or `clearTarget` fails, and reporting in both places would log the same failure twice. `pxl::OwnedImage` still releases the part, grey and scaled images on every early return, so the extra returns leak nothing.

This file needs the `qtz_err.h` and `render_poll.h` includes and the anonymous-namespace `kUnit`. Other band types that call `finish` are probably fine, since its signature and bool meaning stay the same. Still, I want to look for any caller that reports again after `finish` returns false.

Tests should drive each exit. A null image or wrong-depth target should return false and record `QTZ_ERR_PARAM` under "tfx_band". A reduction that makes the part wider or taller than `kMaxBandSide` should record `QTZ_ERR_OUT_OF_BOUNDS`. A successful render at full size, at an equal reduction of 8 or less, and at a reduction whose sides differ or exceed 8 (which goes through the bilinear rescale) should return true and record nothing. `partOk` should be checked where the reduction does not divide the band width, so that a rectangle ending exactly at the rounded-up edge is accepted and one a pixel past it is rejected.